When a file is sent as a package, it is first checked against the package size limit and then read whole. If the file grows between that check and the read, everything it has become gets loaded into memory. The read should stop at the package limit, and such a file should be refused with the usual device I/O error.

Right now sendFile compares source.size() to kMaxPackageBytes and then calls readAll(). The check and the read are separate steps. A file that something is still writing can be under the limit at the check and far over it at the read, and readAll takes whatever is there, however large. The later comparison with source.size() does catch a mismatch, but only after the memory is already spent. The other readers in this change take the same approach: read at most limit + 1 bytes and let that extra byte show that the file goes on.

So I'll read kMaxPackageBytes + 1 bytes and return ErrDeviceIO if the result is past the limit. I keep the existing error checks and the bytes.size() != source.size() comparison. I keep the early size check too, so an ordinary oversized file is still refused before any read. A file exactly at the limit still passes. A test should send a file one byte over the limit and expect the put to fail, leaving nothing written on the server.